The viewer's watch option only notices edits to the watched pair itself. Changing a file that the pair includes, at any depth or in another folder, does not trigger a rebuild. A report with warnings or errors also does not show where they are. Watching should follow the full include set, and that set should be updated whenever a build adds or drops an #include. Failing reports should list their diagnostics as path:line:column: error: message, the same way tesmorel-render --check prints them, so that editors and terminals can jump to the spot.

Today the help text for the watch option in optionRules describes polling and change events only for the pair's own files. After a rebuild nothing follows the pair's #include graph. An edit to an included shader or header therefore never causes a reload, and a failed report names no location. The fix goes mostly into the watcher and reporting code elsewhere: after each build, collect the transitive include set, including paths in other folders, and swap the watched set to match. Using the include set from the most recent build means an added or dropped #include takes effect right away, with no restart.

Diagnostics should be printed through the same formatter the renderer's --check uses, rather than a second copy, so the two outputs stay identical. Edge cases to think about are include cycles, an included file being deleted (it should be waited for quietly, like the pair), and includes on mounts that have no change events, which need the same polling. Tests should pin down that an edit two levels deep triggers a rebuild, that a removed include stops being watched, and the exact gcc-style line. This help text needs to describe all of that.